A lamp test lights every system lamp on this window, and currently it does so even when another client, through the service, asked for the test. The operator at the desk then sees all lamps lit without having asked for it. Only the window that asks for a lamp test should light its own lamps. The tone, the records and the state's lamp-test flag should stay shared by everyone.

Today `OnChange` reacts to every `kLampTestStarted` from the annunciator. It saves each lamp's fill style into `held_styles_`, sets all lamps solid, and restores them on `kLampTestEnded`. `ShowLamp` holds styles whenever `annunciator_.lamp_test_active()` is true. `PanelActions::Act` calls the same `LampTest()` for a remote request, so a test asked for elsewhere takes over this window's lamps. The test belongs to the shared annunciator, so whether a test is running says nothing about who asked for it.

I'll give `LampTest` a `light_here` parameter that defaults to true. It sets `light_next_` around the call to `annunciator_.LampTest`, because the started change fires synchronously inside that call. In `OnChange`, a started change lights the lamps only if `light_next_` is set and `lit_here_` is not already set, so a repeated start cannot overwrite the saved styles. An ended change restores the lamps only if `lit_here_` is set. `ShowLamp` holds styles when `lit_here_` is set, not whenever a test is active. The service's action passes false. I'm adding a `lamp_test_active()` accessor so callers can still read the shared flag. A test should check that the window's lamps stay as they are during another window's test, that the published `PanelState` keeps the controller's lamps either way, and that the state's `lamp_test` flag is true for both kinds of test.